The main window exposes all of its event handlers as public methods. Tests and benchmarks call them directly, and in doing so they bypass the real window's behaviour. The handlers should become private to the window. Tests and benchmarks should still be able to drive a clipboard-watch tick and the Alt-F lookup of the copied text.

At present, TFormNardel declares Timer1Timer, BtnFindClick, FormClick, FormDeactivate and the other handlers as public. The tests call form->Timer1Timer() and form->BtnFindClick(nullptr), and the benchmarks do the same but pass controls.BtnFind. I want these handlers moved into a private slots section. Real clicks and window events can replace FormClick and FormDeactivate, but nothing external fires a timer tick or the Find lookup on demand. So in the shared test helpers, next to PickerControls, I add tickWatch and findCopiedName. They go through QMetaObject::invokeMethod by slot name, which works because the handlers become slots.

For BtnFindClick I pass the form's BtnFind button, looked up with named<QPushButton>, as the Sender argument. Tests used to pass nullptr, so the handler should not care either way. I wrap the argument with Q_ARG(QObject*, ...) so that it matches the slot signature exactly. If invokeMethod fails, because a slot was renamed or its signature changed, I call qFatal with a clear message, so the failure is loud rather than a silent no-op that leaves a test passing by accident. The existing tests already pin down the behaviour. If they keep passing through the helpers, the slot names and argument types still match.